Quoted option values and image names are sometimes read with a character silently cut off. Given on the command line, "\"\"12\"" for --ds_spacing becomes 1, an image name "\"small.jpgX" becomes small.jpg, "\"x" becomes an empty name, and a lone double quote passes as an empty value. The run then goes ahead with something the user never wrote. A quote that is never closed, including an inner second quote, should end the run with "Quoted string not terminated" and the usage text, and write no output. The forms that work today (one or two pairs of quotes, a value spread over several entries, an image name in quotes) must keep working. The ini file reader should refuse the same cases.

Today CollectQuotedValue keeps appending entries until the value ends with a double quote, using StringEndsWith. A lone "\"" already ends with one, so the opening quote counts as its own closer. StripQuotes then turns anything shorter than two characters into an empty string and otherwise drops the first and last characters, whatever they are. In DoParseArgs a positional argument that starts with a quote goes straight to StripQuotes with no check, which is how "\"small.jpgX" loses its X. For a value, a second leading quote is stripped again without checking that it is closed, so "\"\"12\"" becomes "\"12" and then 1.

I want one rule, a text that opens with a quote is closed only if it has at least two characters and ends with a double quote. CollectQuotedValue, the positional-argument path and the inner-pair path will all use it. Each caller checks first and returns "Quoted string not terminated", so StripQuotes can assume a closed pair and drop its short-length guard. I could have kept that guard, but it is exactly what turned a lone quote into an empty value. The multi-entry form "\"\"1" "2\"" is collected into "\"\"1 2\"", and after the outer strip it still leaves an inner quote that is never closed, so it is refused too.

The config file reader has its own copy of the inner-strip logic, so it needs the same rule and a separate error text that says the inner quote is not closed. The header comment on CollectQuotedValue also needs updating. Tests should cover each failing form: exit status 1, the message followed by the usage text, the errors.log line, and no output file. They should also confirm that one or two pairs, values spread over several entries, and quoted image names still read as written.